When the PostgreSQL connection goes through a pooler in transaction mode, the settings the session applies when it connects can be missing for a given transaction. That transaction may run on a server connection that never received them. A page read can then print a value, such as a key, under one set of settings, and the insert, update or delete that sends it back can run under another. The text may then not name the same row. A filtered row count can also disagree with the page it belongs to. Reads whose text can be sent back, and all writes, should run under the session's settings whichever server connection they land on.

Today runPage sends its read through runWithLocalSettings only when it has extra settings. With empty settings it falls back to a plain run. The filtered count in rowCount goes through runOrThrow with no settings at all. On the write side, insertRow uses runBuilt. That path runs the statement bare; only the single-row path wraps it in runSingleRowChange. Nothing re-applies SessionSettings per transaction, so the only guarantee is the one given when the connection opens. A transaction-mode pooler breaks that guarantee.

I'll make every such read and write set the settings again inside a transaction of its own. I add runRead(sql, settings, form), which always goes through runWithLocalSettings, and runPage becomes a thin call to it with PgRowForm::page. The filtered count uses runRead with PgRowForm::values and throws PostgresError on failure, as runOrThrow did. The filter compares CAST(... AS TEXT), so the count has to see the same text the page does.

On the session side, runWithLocalSettings takes worker.settingsForTransaction() first. runBuilt becomes runChangeBuilt, and both it and the single-row path go through a runner runChange(settings, sql, singleRow). The transaction-or-savepoint choice is factored into scopeFor, so reads and changes share it. No connection, or a failed transaction, still just runs the statement so it meets that state and fails. The other callers of runBuilt and runOrThrow for row text probably need the same look, and the class comment should explain the reason.

Tests should pin down a few things. An empty-settings page read still rolls back, so a count that follows it isn't affected by leaked state. A multi-row change that fails is rolled back. A single-row change that touches zero rows, or more than one, is rolled back. Inside a caller's transaction, a savepoint is used rather than BEGIN.